Playing one track after another has an audible break. Each play ends its sound stream and the next opens a fresh one, so tracks meant to run together (live albums, segued mixes) get a gap. When the controller steps on just before a track's end, the tail is cut off. Wanted: a play that begins exactly where the previous one ended continues in the same stream, with nothing lost and nothing added. Any other play or a stop still drops what was queued. The volume should also follow the desktop mixer, and the player should be testable without a sound server.

Today SectorPlayer owns a PulseOutput directly, and every Start halts whatever was playing and begins again from nothing. The only state that ties the stream to the disc is writtenBytes, a count of bytes written since this play began. At the end of a play, Finish stops the reader and sets lingering. The run loop then waits until lingerUntil, kLingerMs after that, and drops the sink. So a following track always finds a new stream, and the step from one track to the next is a gap. That is the break the user hears.

To fix it I have to keep the stream alive across plays and tie it to disc positions rather than to one play. I will keep streamFrom, the output's index of fromSample, and fedSample, the next disc sample due to the output or the stretcher. A Start whose from equals fedSample, on the same source (kept in playing), then just moves toSample on. Start also covers the case where the last play ran to its end and nothing has stopped it since. Any other Start, and every Stop, flushes the output. For the next track's samples to be ready in time, the reader has to read past toSample, up to readEnd, so readerMain now takes its starting sample. Finish and the linger go away. Continuing in the live stream is better than a stretch of lingering: lingering always ends in a drop, which is exactly the break.

I also want to stop asking PulseOutput everything through polling. I will put a SoundOutput interface behind the player, passed in through the constructor and defaulting to PulseOutput, so a test can hand in a fake. The output reports "wanted" when it has room. The output calls that hook with its own lock held, so the hook may only set an atomic flag and notify the player's thread, which then brings feedAt forward. Mixer volume changes arrive on the output's thread, even while Open runs on the player's thread. The handler lives under mixerLock, and those members are declared before output so that they outlive it. open() applies the wanted volume before opening, so that a new stream starts at the last volume set.

DiscDevice has to change with this. finishPlay no longer calls Finish; it marks the play joinable and starts a clock. startPlay skips halt when the new play follows from playEndMs. A Stop within kJoinSamples of the end, at speed 1.0 only, counts as the step to the next track: the tail still plays out. While joinable the reader holds the drive, so checkDisc halts once kJoinHoldMs has passed. PulseClicks moves to Open, WriteIndex, Flush and frame-counted writes. Because the stream's index no longer starts at zero, it keeps a base.

Edge cases need care. A stretched play at speed below 1 should not join through the stretcher, because its latency and dropOut would put samples in or take them out. If the source changes, the stream must be dropped. A start equal to its end at playEndMs while joinable only moves the head. An output failure still has to fall back to the silent clock, and Heard should wake the player's thread only in that case, otherwise reading the clock under the locks. Heard must also never run ahead of what the server has played, across the join.

A test with a fake output should check these points. Two adjacent plays write contiguous samples, with no gap and no overlap at the seam. A non-adjacent play, and a Stop, flush the output. Heard counts disc samples and never goes backward across a join. SetVolume reaches the output before the next play, and a mixer change reaches the OnMixerVolume handler.